In a multi-user family setup, nothing checks that pressing the reset button while one child is active clears only that child's results. Her list file and her score counts should go back to zero. The password and keyword entries must stay, and the other child's data must be left alone.

The test already walks through a family with two children. It switches to her, checks that her result table and settings are hers (the "okna" option is checked while his is off) and that her list matches the designed list. What it never does is press Form1->nuluj while she is active. So a reset that wipes the wrong child's files, or wipes the whole ini including the password and keyword sections, would go unnoticed. I want to click nuluj right after the list comparison and read her files back.

Her priklad.dat should then equal ClearedListText in CP1250. Her ini should hold exactly the [Tabulka] section with every OK/KO counter at zero, then [joheslo] hsl=0 and an empty [PASSWD] USRPASSWD, all with CRLF line endings. I compare the whole file byte for byte rather than a few keys, so stray leftover keys also fail. The next step, removing Tomáš, still sets his files aside whole. That probably also shows his data survived her reset, though it is worth checking that the later steps do not depend on her counts being nonzero.